Audio between the bridged plug-in and Hostling moves only through the audio pipe pair, block by block. We want blocks to go through a shared audio region with real-time scheduling on Hostling's audio thread. The pipes must stay as a fallback when Hostling keeps them. Setting QARN_BRIDGE_AUDIO_TRANSPORT to "pipes" must force the old path for diagnosis.

Today the session holds an AudioPipeClient. start opens it with properties.pluginIndex, and prepareSession calls connection.prepareToPlay by itself. Nothing can negotiate a shared audio region, so every block pays the cost of the pipes. I am replacing the member with an AudioStreamClient and building it from a static audioStreamOptions(). I read the environment variable there, once per session, and not on every block. The "pipes" value sets the pipes transport and turns off real-time priority, so the forced path behaves as before.

The pipe pair is still opened in start through audio.pipes. The client can fall back to it if Hostling declines the region, and start's error path stays the same. prepareSession then asks audio.prepare to do the negotiation, and the timeout goes through setTimeoutMs. Tests should pin down three cases: the default gives the region, the variable forces pipes, and a Hostling that keeps the pipes still plays audio.